The benchmark source, like several other files in the project, has drifted from the project's formatting style. Some statements are hand-wrapped at odd points, and the BM_GradeClass registration is one long chain that runs past the line limit. Other lines are close to the limit. We want these files reformatted to the project's formatter conventions with no change in behaviour, so that diffs stay small and readers get one consistent layout.

In follower(), the ternaries for turnLeft and turnRight are broken after the true branch, with the colon aligned under the question mark. That is a manual layout the formatter would not produce. The formatter breaks after the assignment operator and keeps the whole conditional on one continuation line indented by four spaces, which fits within the column limit. The BENCHMARK(BM_GradeClass) call chains Arg(1), Arg(2), ArgName("jobs"), Unit(kSecond), UseRealTime and MeasureProcessCPUTime on a single overlong line, then wraps Iterations(2). Once a chain has to break, the convention is one call per line, so I put each builder call on its own indented line.

This is whitespace only. The thresholds, the gentle choice between LeftForward/RightForward and TurnLeft/TurnRight, the parameter lists, the "jobs" arg name and the 2 iterations all stay exactly as they are. The same pass probably touches the test files, the caption code and the ActionBlock struct, mostly by realigning trailing comments and splitting grouped case labels. I should check that each of those edits also leaves the tokens unchanged. No new test is needed. The existing benchmark and unit tests should build and behave identically, and running the formatter again afterwards should produce no further changes.